Writing the compound index of a table that has several tags is slower than it should be on large tables. For every tag, the whole table's records are read again, front to back, just to collect that tag's keys. So a table with many tags is scanned as many times as it has tags. The records should be read once per index write, and each tag's keys taken from that single pass. The written index must stay byte-for-byte what it is today, including the stored form of date keys, so existing readers and files are unaffected.

Today `writeIndex` builds one `CdxTag` per tag through `cdxTagOf`, and each call fills its own key store. It allocates `recordCount() * width` bytes, where width is 8 for a date key and the tag's key length otherwise. It then walks recno 1 to count, calling `index.keyInto` for each record and converting date keys with `CdxWriter::dateKeyInto`. Only after that does it build the entries, as views into that store, in the tag's own order. The record-order pass is already there so the records are read sequentially rather than in key order, but it is repeated per tag. With many tags the table's records are traversed once per tag.

I want to turn the loops inside out. A single const method on `TableImpl` allocates one block per tag up front, with the same width rule. It then walks the records once: for each recno it fetches the record from `m_records` and, for every tag, asks that tag's `KeyExpression` to write its key straight into the right slot. Date keys go through a small scratch buffer sized to the expression length, then into `dateKeyInto`. `cdxTagOf` shrinks to taking a const reference to the prepared bytes and building entries as views into them. `writeIndex` keeps the returned vector alive while the `CdxTag`s, whose keys point into it, are written. The header comment and declaration change to match. I prefer this to caching keys inside each `TagIndex` because it keeps the extra memory confined to the write and needs nothing new from the tag class.

The new pass goes through the expression and the raw record rather than `TagIndex::keyInto`. I have to confirm those produce identical bytes, so the file does not change. The old date path sized its scratch buffer by the tag's key length, and the new one uses `expression.length()`. I believe these agree for date tags, but I should check. Likewise the count now comes from `m_records.count()` instead of each tag's `recordCount()`. I expect every tag to cover all records at write time, but that assumption needs a look.

Edge cases: with no tags the method returns an empty vector and the loop does nothing. With zero records each block is empty and no entries are built. Offsets are computed in `qsizetype` so large tables times key width cannot overflow `int`. A tag with a zero-length key would give an empty block, which should be harmless.

A test should write an index for a table with several tags, at least one of them a date tag and one unique. It should check that the file reads back with every tag's entries in order and with correct keys, ideally comparing bytes against a file written before this rework. Empty tables and tables without tags should still write cleanly. The benchmark programme is probably the place to see the gain on large tables.